The data view assembles its select statement from the typed filter and post text, and that assembly can go wrong. A filter that ends in a line comment can swallow what gets appended after it. A top-level "||" is detected by a hand-rolled scan that can disagree with the real SQL grammar. The combo boxes also cut long texts at the line edit's default limit. The statement should read as the program's grammar reads it, and long inputs should be kept whole up to what a statement can hold.

Today `shape_of_filter` walks the filter byte by byte. It tracks quotes, brackets, `@"`, `#` and `//` line comments, nested block comments and parenthesis depth. From that it reports `top_level_or`, `balanced` and `ends_in_line_comment`, and `limited_filter` parenthesizes only when there is a top-level "||" and the filter is balanced. That scan is a second, private reading of SQL, so any rule it gets differently from the grammar yields a wrong limit or a broken statement. It also treats the whole filter as one unit. Trailing text the grammar would not take as part of the condition still decides whether the filter gets wrapped. I would rather ask the grammar itself. `where_condition` matches the leading blanks and comments with `rule_igs`, then the condition with `rule_where_cond`. It counts "&&" chains directly under the first or-expression, and two or more of them mean a top-level "||". Only that span goes in parentheses, and anything after it stays as typed.

Line comments move into `query_text`, so both filter and post text get a line break when they end inside one, using `sql_ends_in_line_comment`. The combo boxes' line edits lose their default `maxLength`. `input_room` then gives the bytes still free: at most 2^30 − 64 UTF-16 units, or the 32-bit statement length minus the query and 8 bytes of glue. Tests should pin down several cases. One is a filter with a top-level "||" followed by a comment. Another is "||" only inside parentheses, which stays unwrapped. A post text ending in "//" or "#" needs one too. The last is `input_room` at the statement limit.